Each event screen moves the interview on by bumping `CurrentIndex` itself in its own Next handler. Screens also decide for themselves what a "depreciating" worksheet is by comparing against one worksheet constant. The disposal screens should instead follow the shared next-step behaviour the other event screens are moving to, and ask the event-kind rules which gain variant a worksheet uses. That way routing and worksheet classification live in one place.

Today `TDisposalScreen::NextPressed` does nothing but add one to `cgt::Run().CurrentIndex`. That is the same step most event screens hand-roll. The other screens are moving to a `NextPressed` that returns a `cgt::NextStep`. Screens with nothing special to do fall back on `TEventScreen::NextPressed`, the way TQCGT_12 and the payments screens now delegate after sorting. So I can drop the disposal override entirely and inherit the base step. I still need to check its declaration in the header and confirm that the base default really means "the next screen of the section", so the behaviour holds.

`TQCGT_19a` picks its body section by testing `Worksheet() == cgt::wkDepreciating`. That ties the screen to one worksheet id. I'd rather ask `cgt::GainVariantOf(Worksheet())` and compare it with `GainVariant::Depreciating`, so every worksheet the kinds table classes as depreciating gets the depreciating body. That needs `event_kinds.h` in place of `event.h`, and I should probably check nothing else in the file still needs the old header.

A test should pin down two things. Next on a disposal screen lands on the following screen. TQCGT_19a shows the depreciating body exactly for worksheets of that variant and the empty section otherwise.